The benchmark harness calls the timeline graph painter with the raw data, station table and canvas size, so the measured time mixes layout computation with drawing. It should follow the painter's new split into a layout step and a paint step, so it keeps building and its timings reflect the full work.

At present this benchmark main loop fills a white canvas, opens a QPainter on it, starts the timer and calls TimelineGraphPainter::paint with the data, the station table pointer and the canvas width and height. The painter is being split so that geometry is computed separately from drawing, and paint will take a precomputed layout instead of the size arguments. This caller has to change with it or it stops compiling.

I build the layout via TimelineGraphLayouts::layOut, passing the data, the station table, the canvas dimensions, the painter's current font and the canvas as paint device, which is probably used for font metrics. I keep the layout call inside the timed region, after start is taken, so each iteration still measures layout plus painting, the same total work as before, rather than hiding the layout cost. The PNG dump path should still produce the same image, which is what a check should pin down.